The device list is slow to react to ordinary actions. Every time the printer count changes, for example when a printer is checked or connected, the list queries the database again for the user's groups and printers and rebuilds everything. The rows themselves have not changed, so this is wasted work. The count-event benchmark must stay within its target ratio against a plain item model. The list should still reload from the database when the data can really differ: when the logged-in user changes, on refresh, and when an earlier read failed. A printer's updated version must still show up without a reload.

Today `onConnectPrinterCount` calls `_getDeviceList` on every count event. `_getDeviceList` works out the user's group ids, runs `findManyGroups` and `findManyDevices` on the database client, feeds the device rows to `rebuildPrinterAllList` and then builds the sections. A count event only changes which printers are open or selected, so two queries run on the hottest path without need. Separately, `loggedInUserChanged` is wired straight to `changed`. The list does not reread for the new user there, and probably only catches up at the next count event.

My plan is to split the work into two halves. One half reads the rows. The other builds the list from rows the controller keeps, which means `m_groupRows`, `m_deviceRows` and a flag `m_rowsLoaded`. A count event builds from the kept rows and reads only if the flag is clear. `_getDeviceList` keeps its meaning of a full read plus build, so callers at the page's start still get fresh data. A user change goes to a new handler that calls `_getDeviceList` and then emits `changed`, so a new user sees their own groups at once. I considered reading every time and skipping the model reset when the rows compare equal. That still pays for the queries, and the queries are the cost. Building from `m_groups` alone does not work either, because `rebuildPrinterAllList` needs the device rows.

Stale rows are the real risk, so I need to know every place the database can change underneath the kept rows. `_refresh` already clears the result list and `printerAllList`, and its own comment says the rebuild follows on a count event. Clearing the flag there makes that count event read again. Per the intent, adding, deleting and the group dialog all go through a refresh, but I should check each of those paths to confirm it. `openAsyncTask` writes a new version with `updateDeviceVersion`. After a successful write I will patch the matching row's `version` in `m_deviceRows`. Without that, the next count event would rebuild with the old version.

A failed read needs care. The read clears both row lists first. It then sets the flag, and the flag stays set even when the user has no group ids, because an empty list is a valid answer. On error it logs the reason as before and clears the flag again, so the next event retries instead of showing an empty list until the next refresh. In that case the build still runs on empty rows, which is what the failure path did before. The "Start" log line moves into the build, so it now also appears on count events that skip the read.

The header comment on `_getDeviceList` has to describe when rows are read and when they are reused. The benchmark's second measurement used to simulate changed rows by switching users and announcing a count. Now the user switch itself triggers the read. So that part should time `setLoggedInUser` directly and be relabelled as a reread from the database, kept for information only. The main ratio stays on the count event.

Tests should pin down several things. A count event after a successful load must not query the database. A user change must query and rebuild. The first count event after `_refresh` must query. A failed read must be retried on the next event. After a version update in `openAsyncTask`, a later count event must show the new version without a new read.